The fixed-point right-arm equivalent-angle computation carries its own inline copy of the rule that folds elevation into [-pi/2, pi/2] and wraps twist and azimuth. The float path already has a shared canonical-form routine. The Q12 path should use a shared equivalent too, so the two cannot drift apart.

Right now ComputeRightEquivalentJointAngles_FP wraps y with ModRangePiFP. When the pose is not singular and |y| exceeds kHalfPiFP, it folds y with the unexplained constant 32170 and adds kPiFP to x and z. It then wraps z and x, packs everything into angles and calls SingularForm. The float side keeps the same rule in CanonicalForm, but the fixed-point side has no shared routine. Any other Q12 caller would have to copy these lines, magic number included.

I'm moving the fold into a Q12 routine next to CanonicalForm and declaring it in the header. It takes a flag for folding elevation, and I pass !singular, so singular poses still skip the fold. The order stays the same: y, then the fold, then z and x. The fold test changes from std::abs(y) > kHalfPiFP to two explicit comparisons, which gives the same result for every y after ModRangePiFP. I'll note that 32170 is 2.5 pi in Q12. A test should check that outputs match the old code for singular and non-singular inputs, including y exactly at ±kHalfPiFP, where no fold happens.